Searching method code for a piece of text is slow on large models. The code generator's scan asks the host, class by class and method by method, whether each method's sections hold the text, so a single search costs many calls across the plug-in boundary. Finding a class by its name means walking every class the same way. I want the host's code model to answer both in one call each: every method containing the text, in model order, with the first matching section, and the first class with an exact name. Hosts that cannot do this must keep working through the per-method path.

Today the code model object exposes only the class count and class-by-index. A caller that wants every method containing some text walks each class and member, asks each method for its matching section, and reads names as it goes. Every step is a separate call. Meanwhile the project can keep all method code in one shared arena, by storing each member's sections there. So one search over that arena can replace the per-method searching.

My plan is to let the code model object also implement a second, optional search interface. I will run the arena's FindAll once to get every place where the text starts. Then I walk classes and members in order, skip anything that is not a method, and for each method take its first span that holds a place whole. I could search each span's text directly, but that repeats the scan once per method. A binary search into the sorted places costs only a lookup per span. That works only if FindAll returns places ordered by chunk and then offset, which I still need to confirm in the arena code. A span can only hold the text if it is at least as long as the text. A place counts only if it is in the same chunk and starts no later than span.offset plus span.length minus the text size. This means a match that runs across the end of a section is not counted. When there are no places, I return early and no method is visited. The interface promises that empty text finds nothing, so I need to check what FindAll does with an empty string. The results come back as flat triples: class index, member index, and a 1-based section number. The object keeps them in a member vector so the returned view stays valid until the next search.

For ClassNamed, the project gains a name map filled when a class is added. It uses try_emplace, so the first class with a given name wins. This relies on a class's name being fixed once it is added, so that constraint needs stating. Alongside this I need the new view struct, a client wrapper that regroups the triples, and the scan in the code generator, which should prefer the search interface and fall back to the per-method path.

Tests should pin down several behaviours. Results should match the per-method fallback exactly, in order and in section numbers. Text that crosses a section boundary should not match. Empty text should find nothing. Non-method members should be skipped. Duplicate class names should resolve to the first class. A second search should replace the first search's view.